The test fake for the server window records everything a program window is told: event log lines, the loaded log, beeps, confirm questions with a scripted answer, message boxes and closes. Other window fakes, probably the client's, need the same recording, and keeping separate copies lets them drift apart in small ways, such as how padding is trimmed from log text or what the default answer is. The common window recording should live in one place that each fake shares. Existing server tests must keep working unchanged.

Right now RecordingServerView implements every ServerView method itself. Some of these are specific to the server: status boxes, command states, the history rows and DisableWindow. The others are generic window behaviour. ShowLoadedLog and AddLogLine store CLogEntry values. ShowEventLog returns m_hasEventLog, which defaults to true. Beep records "frequency/duration" strings. Confirm pushes "caption: text" and returns m_answer, which also defaults to true. ShowMessageBox and CloseWindow are recorded too, and LogTexts gives the log lines with their trailing spaces trimmed. None of the generic part depends on the server. It is only tied to ServerView because that is the base class that declares the overrides.

I want to move the generic part into a class template, RecordingWindow<View>, that derives from the view interface it is given. The server fake then derives from RecordingWindow<ServerView>, and the overrides still bind to ServerView's virtuals. A plain non-template base would not work, because the overrides have to sit beneath the specific interface. A separate recorder object that the fake forwards to would bring the duplication back as forwarding methods. DisableWindow and m_disabled stay in the server fake, since I am only moving what is clearly shared. Logged, which stays in the server fake, keeps calling LogTexts, now from the base.

The main risk is that server tests read the fields directly by name: m_log, m_loaded, m_beeps, m_questions, m_answer, m_hasEventLog, m_messageBoxes and m_closed. The template needs to keep those exact names, their accessibility and their defaults. That means the event log is present and questions are answered yes unless a test says otherwise, and the padding trim and the "caption: text" format stay the same. The existing server tests pin this down once they compile and pass unchanged. I will also probably need to look at the client fake so that it uses the same template.